Converting a saved bid fails when the bid has no technical response file. The member list for packing always includes "tbxy.xml", and every listed file must exist. Such bids should convert, with the technical response packed only when it is present, just as a normal save does.

In ConvertSavedBid the members to pack are the relative file links from the config document plus four fixed names: config.xml, CAInfo.xml, pbbf.xml and tbxy.xml. The comment I am adding records that every file listed for packing must be there. So a bid without a technical response would have tbxy.xml listed and missing, and the conversion would fail. A save packs the technical response only when the bid has one, so conversion should follow the same rule. I keep the other three names fixed and append tbxy.xml only when bid.WorkingFileSize(bid.FTbxyFile()) is non-zero.

That condition also treats an empty tbxy file as absent. I think that is acceptable, but it is worth confirming it matches what the save path does. Another option is to drop the file from the fixed list and let the config links pick it up. But the config may not link tbxy.xml, and this check uses the session's own accessor. A test should convert a bid that has no tbxy file and expect success, and convert one that has it and find tbxy.xml in the result.